The ini store's header comments describe its behaviour as "the Windows rules" and say the single-key functions work "as the Win32 functions". That points readers to an outside reference the code doesn't follow to the letter and that readers can't check against it. The comments should describe the store's own rules so the header explains itself.

The top comment of the profile header says sections and keys are read and written "with the Windows rules". The rules themselves are spelled out in the paragraph just below: names match ignoring case, the first match wins, blanks are trimmed, one pair of matching quotes is stripped. The comment over GetProfileString and GetProfileInt only says "Single-key forms, as the Win32 functions". That gives no real contract. Whoever reads it has to know Win32 behaviour, and has to guess which parts of it apply. The header should point to its own paragraph instead.

I am not adding new wording about the rules. The opening sentence will refer to "the rules below". The single-key comment will say what the forms are: one key read, or one key written the way a ProfileWriter with one change writes it. The parameters and behaviour stay the same, so tests need no change. The same Windows-as-reference wording shows up in the codepage, message-box, colour, file-layer and add-in comments, and probably elsewhere too. Those need the same treatment, each stating its own behaviour.